The schema definition has no way to declare indexes or unique keys on a table, so a key the calculators read and write by (an upsert's ON CONFLICT target, for example) cannot be described. It also cannot be added to an existing database by the upgrade. Tables need declarable indexes, unique or not, created with the table or added later by version.

Today a Table carries only its name, columns, a surrogate-key flag and the sinceVersion that added it. createOrUpgrade creates missing tables and then the views, and nothing declares an index. The calculators' back-payment save writes BJB by gh and dwbm. If that write is an upsert, it probably needs a real unique key to conflict on. So I am giving Table a list of Index entries, each with columns, a unique flag, its own sinceVersion and an optional name. The default name is the lowercased table and column names joined, ending in _key or _idx.

The indexes are issued with CREATE ... INDEX IF NOT EXISTS after every table exists. That way both a fresh database and an upgraded one get them without tracking which version each index came from. mainSchema also has to raise the schema version to the highest index sinceVersion, so that adding a key triggers an upgrade. A unique index over existing rows that repeat its key makes the upgrade fail. I still need to confirm that the upgrade runs in a transaction, so a failure leaves the database as it was, as the header comment promises. Tests should pin the generated names, the SQL on both engines, the upgrade adding an index to an existing table, and a clean failure over duplicate rows.